When datagrams and a wake notification are both ready at once, the receive thread handles the datagrams and only notices the wake on a later, otherwise empty turn. It should act on the wake in the same turn, so it rests right away and turn counts show no wake with no cause.

Today ReceiveBatch polls the socket and the wake descriptor together but returns only a count. The receive thread in tbReceiveThreadBase::Entry drains m_Wake only when that count is zero. If the wake is readable while datagrams arrive, the thread processes the batch and leaves the wake pending. Because the wake descriptor is still readable, the next poll returns at once with nothing for the socket, and the thread spends an extra turn just to drain it. A test that counts turns sees that turn as a wake from nowhere. The cause is that the caller cannot tell whether the wake fired when n is greater than zero. I will add an optional bool* woken out-parameter. It keeps the existing callers unchanged, and it is clearer than folding a flag into the return value.

In ReceiveBatch, woken should start as false and be set from p[1].revents only after poll succeeds, and only when wakeDescriptor is at least 0. The socket check then moves to a separate step, so woken is still reported when p[0].revents is zero. The branch without a descriptor still needs a look to decide whether it should set woken too. In Entry, the thread drains when n is zero or woken is true, and continues only when n is zero. A notification that arrives after the drain stays readable, so no wake is lost. The test holds the universe lock while the wake and a second datagram arrive, then checks that exactly one further turn follows.